Scenario building steps (grid, frames and graphics, paragraphs, anchored frames, tables) do not hold lengths to the same range that the "set" action enforces. A graphic can be built with a negative width or height. Paragraph indents, anchored-frame sizes, table column widths, margins and indent are not checked at all. The grid check only rejects values that do not fit at all. A scenario can therefore build a page that the host could never reach through "set". Building steps should refuse out-of-range lengths with the same kind of message "set" gives, naming the offending value.

Today each building step handles lengths its own way. BuildGrid only rejects a spacing that fails FitsMetric, with the vague message "grid spacing out of range", so a negative grid goes through. BuildGraphic loops over every value and rejects anything failing FitsMetric or with a magnitude of at least 32768 × 65536. That check is symmetric, so negative widths and heights pass, and its single message lumps positions and sizes together. BuildParagraph, BuildAnchored and BuildTable check no lengths at all. ActSet, meanwhile, distinguishes sizes from positions: a size must not be negative, and its message reads "<name> lies between 0 and 32767 pt" or "between -32768 and 32767 pt", followed by ", found <text>".

The cause is plain duplication. The range rule lives inline in ActSet, and each building step either copied a weaker version of it or skipped it. The fix is to put the rule in one place that both sides use. The rule becomes a predicate and a text for the range, which I'll place with the model's length code. ActSet calls them instead of its inline comparison. The building steps go through a small runner helper, CheckLength. It takes the step, a label for the value, the quantity, and whether it is a size, and it throws a ScenarioError of the form "<label> lies <range>, found <text>". I prefer this to patching each step's condition separately, because then "set" and "build" cannot drift apart again. It also means the error wording matches exactly.

Each value needs the right classification. The grid spacing, graphic width and height, anchored-frame width and height, table column widths and both table margins are sizes. Graphic x and y, the three paragraph indents and the table's left indent are positions, so negative values stay allowed. Paragraph values are optional, and the loop must stop at the smaller of the values present and three. Table margins and indent are checked only when marked present. For graphics, I name each of the four values (x, y, width, height) so the message points at the culprit. This checks exactly four values rather than all of them, so I need to confirm that graphic and frame steps always carry four values. Probably the parser guarantees that, since GeometryFrom reads four.

Ordering matters. BuildParagraph must check before AddParagraph, and BuildTable before filling the TableSpec, so that a refused step leaves the model untouched. This matches the promise made for CheckNewNames. The grid assignment can cast straight from the quantity once the check has passed.

Beyond this file, the header gains the CheckLength declaration, and ActSet switches to the shared predicate and text. The <cmath> include here goes away because std::fabs is no longer used. The range itself must stay what ActSet enforced, including its exact bounds at ±32768 pt. Anything outside this file that matches on the old "positions and sizes lie between..." or "grid spacing out of range" wording still needs a look. That probably means scenario expectations.

Tests should cover the following. A frame or graphic with a negative width is refused, while a negative x is accepted. A negative grid is refused. A paragraph with a negative first indent builds. An anchored frame or table column at 32768 pt is refused, while 32767 pt is accepted. A table margin is refused only when it is given. The error text should name the value and quote the found quantity, identical in form to what "set" reports for the same length. Each refused step should leave the page as it was.